The header checker's documentation says only that it reads `length` bytes of text. The scanning code depends on a NUL right after those bytes to know where to stop. Callers need that requirement stated in the contract so they always pass terminated text.

The doc comment on the header reader says it takes the wrap header text of `length` bytes. It says nothing about what follows them. In the parser's entry scan, the `identifier` lambda checks `at < length` as well as `IsIdentifierByte`. The comment there says the text ends "in a NUL or at the end of a block". I want to drop the length check and let the NUL stop the identifier and blank loops by itself, since a NUL is neither an identifier byte nor a blank. That removes a redundant comparison from a hot loop and lets the lambda stop capturing `length`. The simplification is only sound if every caller provides the NUL, so the contract has to say so. Keeping both checks would leave the comment describing two ways for the text to end, which is confusing.

Every caller of this function still needs a look. One that passes a slice of a larger buffer, or a `string_view` that is not terminated, now has to copy or terminate the text. A test should pin down text that ends exactly on an identifier byte, such as a final entry name or `MAKE_PROTOCOL_INFO_EOR` with no trailing newline. The scan must stop at the terminator and report exactly as before. The wording of the comment also needs re-wrapping to fit the new phrase.